The IO content list tests still edit module channels through the channel table's cursor: they read a record into the table's current buffer, change it with per-field setters on the table, and write the current record back. Those per-field setters and cursor operations are being retired from the channel table. The tests need to keep setting up the same channel data and checking the same listings. They should do it by editing a channel record by its number, and the check after a listing repair should read the stored record instead of the table's current record.

Right now the fixture's editChannel reads the channel record into the table's current buffer with channels.Read(record). It then passes the TIOChannel itself to the edit lambda and calls WriteCurrent. The lambdas call instance setters such as SetZone, SetInputAction, SetActionMessage, SetInputDelay, SetLatching, SetFirstStageDelay, SetSecondStageDelay, SetChannelName and SetRepeaterFitted, and they sometimes reach into Buffer() directly. The repair test also reads the record back with channels.Read and calls GetActionMessage on the table's current record. All of this depends on the table holding a current record that the test can mutate.

That dependency is what is going away. The IOPointTable setters for direction, input action, action message, input delay, latching, bypass output delays and the two stage delays are being deleted. The cursor-style members of TIOChannel, such as Add, FindFirst, FindNext, Find and ChannelOf, are also being removed. The getters stay on the view side. So these tests stop compiling unless they write fields some other way and read records some other way.

My plan is for the lambdas to receive a RecordBuffer and write fields directly with the same widths the old setters used: setInt16 for InputAction, ActionMessage and InputDelay, setByte for Latching, and setSingle for FirstStageDelay and SecondStageDelay. Zone, channel name and repeater-fitted have static TIOChannel helpers that take a buffer, so I use TIOChannel::SetZone(b, …), SetChannelName(b, …) and SetRepeaterFitted(b, …) for those fields rather than guessing their encoding. The read-modify-write itself moves into a shared test support helper that takes the table, a record number and the edit. The CE content list test needs exactly the same thing, so the helper lives in a support header both tests include. The fixture's editChannel then just asserts the helper's result. I considered using UpdateChannel(module, channel, edit), which the validation test uses. Here, though, the tests already hold record numbers from ChannelRecord, so a record-number helper fits better than translating back to module and channel numbers.

For the post-repair check I use channels.at(channel), which yields an optional record. I assert it is present, then read GetActionMessage from it. This reads what the listing actually stored, not whatever sits in a cursor buffer, so the check is more direct than before.

Field widths are the main risk. If a byte field is written as int16 or the reverse, a neighbouring field is silently corrupted and the listing shows a strange value instead of failing to build. I match each field to the setter it replaces. The stage delay values stay 1.5 and 2.0, so the expected "1.5 Minute(s);2.0 Minute(s)" text still holds. The OutputType and ChannelNumber writes already went through the raw buffer with setInt16, so they carry over as they are. Because the helper returns a bool that the fixture asserts, a missing record or a failed write still fails the test at the edit, as ASSERT_TRUE on Read and WriteCurrent did before.

The tests should pin down the same observable behaviour as before. The sounder and input rows show zone, follows flags, silenceable, and delays in minutes for output type 0 and in seconds otherwise. The repair test should show a module type of 0 coming back as 1 and an out-of-range action message coming back as 1. The repeater channel should list as "Repeater/200" with its new name. No expectation changes; only the way the records are prepared does.